Programs that draw inside another program's window cannot do it today. They may get that window as a bare number, such as an X window id on the command line, or they may place a window behind the desktop icons the way live wallpapers do. A child window gets no surface unless it is top-level, and a window handle without a process part means nothing to the layer. Children are also invisible to other processes, so the window tree cannot be walked across processes. These windows should show where the program puts them, and other processes should see them.

Today a window gets a surface from the back end only when it is top-level. Child windows have no native window of their own and are drawn through their top-level ancestor. The per-user window list holds top-level windows only, and a record carries no parent. Handles carry the process id in their high 32 bits, and `ProcessOfWindow` returns 0 both for the desktop window and for values that name no window. So when a program receives a plain X window id and passes it as the parent to CreateWindow, the layer sees an unknown handle and has nowhere to put the child. The same problem hits a wallpaper program that asks the shell for the window behind the icons and parents itself there.

I want the number itself to serve as the handle. An X window id fits in 32 bits, so its process part is zero, and every handle this layer makes has a nonzero process part. The only values with a zero process part that the layer uses itself are the desktop window and the desktop model windows, and all of those sit below 0x200000. One test of "no process part and at least 0x200000" therefore marks a foreign window with no risk of colliding with our own handles. I could map foreign ids to local proxy handles instead, but the program got the number from outside and expects to use it as it is, and a proxy table would need to learn when the foreign window dies anyway. Whether such a window exists is something only the back end can answer. So it gets a `ForeignClientSize` query, which returns false by default, so headless never accepts one.

The back end's contract widens. `CreateSurface` now also receives children of a foreign window, with WS_CHILD in the state and the rectangle in the parent's client coordinates, plus children of desktop model windows, which `SurfaceState` marks as desktop children. X11 makes a foreign parent's child a real X child of that window. Because such a child does not share its ancestor's drawing, a finished paint cycle must hand its client pixels to the back end, which is what `PutPaintedPixels` is for. The desktop side needs two more answers: whether a wallpaper shows with composition on, and a way to clear what desktop children drew when the shell shows the plain desktop again after 0x52C with 13, 1.

The foreign parent can vanish at any time, and the back end notices it on its own event thread. Destroying a window from there would break thread affinity, so the back end posts a private message in the system range, which I am taking as 0x03F0, and the dispatch destroys the window on its owner's thread, as the parent's destruction would have. `WindowSnapshot` also gains a flag saying whether the back end shows the window, since "top-level" no longer means "has a surface".

Elsewhere, the window table needs a sibling list for windows rooted outside the process, plus the parent's screen origin for coordinate mapping. The registry must publish every window with its parent and write a parent line in the record, and `PublishWindow` takes the parent as a defaulted argument so existing callers keep compiling. `OtherProcessWindows` now returns children too, so callers that assumed top-level windows only need a look.

Tests should pin the handle boundary: 0x1FFFFF is not foreign, 0x200000 is, and no local handle or desktop model handle is foreign. A registry record should round-trip its parent. Headless, creating a child of a foreign number should fail. A child should be destroyed on its own thread after the parent-gone message.